The print-and-grade command test builds its answer sheet from the same version-shuffling and key-row code that grading relies on. If shuffling or key building goes wrong, the expected keys go wrong in the same way and the test still passes. The keys for seed 9 with two versions should be written out literally, worked out by hand from the order each version prints, so the test checks real behaviour. The repeated field-by-field setup of each question should also be shortened to one line.

Right now `WriteTest` fills four `QuestionRecord`s field by field: Q1 to Q4 with answers "one", "two", "three", correct "C", and "AB" for the fourth. The grading test then calls `PaperVersions::Make(questions, {2, 9, true, true})` and `Grading::KeyRow` for each version, formats the rows with `Csv::FormatRecord`, and grades that file. Expected and actual both come from the code under test, so the check is circular. It would only fail if grading disagreed with its own key builder, not if a version's order or key letters were wrong.

I'll write the CSV literally: "Key A,A,AB,B,B,A", "Key B,B,A,B,B,AB", then Ann's blank B sheet. I'll add a comment giving the printed order for seed 9. Version A is 4 BAC, 3 ACB, 1 ACB, 2 CAB, and version B is 2 CAB, 1 ACB, 3 ACB, 4 ABC, with answers named by their stored letters. Anyone can then re-derive each key by finding where the stored correct letters land. Question 4 is the useful edge case. Its "AB" becomes "AB" under BAC, since both letters swap places but the set is the same. Under ABC it stays "AB". The single-answer questions move "C" to printed "B" under ACB and to "A" under CAB.

For the setup, I'll use the shared `MakeQuestion` test helper, the same one the other test files are moving to, and push its result straight into `questions`. `WriteQuestion` then writes `questions.back()`. I still need to check whether this file needs the helper's include, whether the now-unused PaperVersions, Grading and Csv includes can go, and whether `questions` is still read anywhere after this. The rest of the test, including the "Wrote … 6 pages, 2 versions, seed 9" output and the grade invocation, stays the same.